Alarm and birthday names are still stored as GBK byte strings, even though the rest of the text handling works in UTF-16. Names should be kept as UTF-16 end to end. The test helper that builds bulk app data has to fill names in the same form, or it will no longer build.

DataWithEntries fills each alarm's name and each birthday's name by converting a Chinese literal with Utf16ToGbk and then appending std::to_string(i). Elsewhere the entries and reminder texts are moving to std::u16string names: AgeText, for example, now concatenates birthday.name with u" [". So this helper's std::string assignment will no longer match the field type. The fix is to build the name directly from the u"" literal plus the index rendered as UTF-16. I'll add a small local Number(int) that widens the ASCII digits of std::to_string. The reminder-text code does something similar with int64_t, and another test helper widens the digits inline. A tiny local copy keeps this anonymous-namespace helper self-contained.

Digits are plain ASCII, so widening each char to char16_t is exact, including the minus sign, though i is never negative here. Beyond now compiling against the UTF-16 fields, the names should read "…闹钟" or "小明" followed by the index. Any check on saved output probably now goes through a GBK conversion done at save time, which still needs a look.